Forms with many select panels are slow to build and fill. Each panel's list creates its Qt views even when it never appears. Each row added during a lookup asks the system code page again. The panel's buttons redraw their picture strips for counts that are already right. The list also builds event parameters for every row change even when nobody handles the panel's item events. I want panels and their lists to cost only what is used, with clicks, focus, column clicks, column widths and item events behaving exactly as they do today.

The list base class is moving to lazy views. ReportView() and IconView() now make the Qt view on demand, and ReportViewIfMade() returns only what already exists. TOrbListView's constructor currently installs its click filter on ReportView()->viewport(), and TSelectPanel connects to ReportView()->header()'s sectionClicked. Both calls force the tree view into existence at construction time, which defeats the laziness. I'll install the filter from the new ViewCreated hook, and only when the view just made is ReportViewIfMade(). eventFilter has to check that pointer for null before comparing viewports, because it can run before any view exists. The icon view stays unfiltered, as it is now. For the column click, the panel will listen to the list's HeaderClicked signal, which fires after OnColumnClick while ColumnClick is on. That way it never touches the header.

AddListItem calls doubleByteCodePage() once per row, and again through AnsiLength for every generated column caption. resync does it too. A lookup delivers its rows one by one within a single turn of the event loop, so I'll cache the answer in m_doubleByte and queue a reset to -1 with invokeMethod. I won't cache it for good, because the code page could differ by the next lookup. The public AnsiLength keeps asking every time, since outside callers expect a fresh answer. One thing to remember: the reset needs a running event loop. Without one, the cached answer just persists, which is probably harmless.

Every SetNumGlyphs call redraws the button's picture strip. The panel constructor sets counts that are often already correct. A small lambda will compare the current count with GetNumGlyphs() and write only when they differ. TGSpeedButton gets the same treatment in its SetGlyphIndex. There it also blocks the glyph's own change notice so the button doesn't redraw twice.

forwardEvents unconditionally assigns OnSelectItem, OnChange and OnChanging on the list. As a result, the list prepares parameters for every row change even with no listener. I'll keep the three forwarders as members instead. Then I'll use the new EventAssigned hook, which Component::SetEvent calls after assigning or clearing a handler. When the panel's OnItemSelect, OnItemChange or OnItemChanging gains a handler, linkListEvent puts the forwarder on the list. When the handler goes away, it takes the forwarder off. A handler someone placed directly on the list must survive, so I only assign when the list's slot is empty, and only clear when the slot still holds our own forwarder. That relies on Method equality, which still needs a look. EventAssigned can also run during base-class setup before m_listView exists. So m_listView starts as nullptr and the override returns early in that case. The GetOnItemSelect check inside the select forwarder stays in place.

The ordering inside the constructor needs care. forwardEvents must build the Methods before any handler gets assigned from a description, or linkListEvent would hand the list empty forwarders and leave its slot empty. Handlers assigned before the list exists are probably not an issue, but it's worth confirming that descriptions assign events after construction.

Tests should check the following. A panel that is constructed but never shown leaves ReportViewIfMade() null. Once it is shown, a header click still reaches ColumnClick, and a left click on a list that cannot take focus is still swallowed. Assigning and clearing OnItemSelect hooks and unhooks the list's OnSelectItem, and a handler set directly on the list is never removed. Adding many rows yields the same column widths as before, with both single-byte and double-byte code pages.